When several streams read at once, a read failure can be printed over and over. If one stream reads fine in between, or two streams fail with different messages, the same failure is said again on every pass. Each failure should be said once, and said again only after a stream has recovered and then fails anew.

Right now `fill` remembers only one read failure for the whole publisher, in `m_readError`. It prints `b.error` when that differs from the remembered one. Any good read from any stream clears it. So if stream A fails, stream B reads fine, and A fails again, the message comes back. The same happens when two streams alternate between different errors, because each one overwrites the single slot. The memory has to belong to each stream, so I am moving it into `StreamState` as `readError`. A stream's success then clears only its own record.

Per-stream memory alone would print a shared failure, such as the file being gone, once for each stream. So before printing I check whether any stream, including this one, already holds the same error. I set `s.readError` only after that check. One thing to confirm: a failed batch probably always carries a non-empty message. An empty `b.error` would match any stream whose record has been cleared, and would then never be printed.

Tests should pin down these cases:
- two streams failing alike print one line;
- a failure on one stream, interrupted by another stream's success, is not repeated;
- two streams with different errors each print once;
- a stream that recovers and fails again prints again, as long as no other stream still holds that error.